The LDAP code reads its settings through a process-wide section pointer. The startup code assigns that pointer, and every entry point checks it against null. Tests have to save the global, point it at their own section, and restore it afterwards. The LDAP section should reach the directory code the same way other sections reach their hooks and threads: passed in by the caller. That makes the dependency explicit, removes the null checks, and lets tests call the functions directly with a local section.

Right now sections_create stores the result of section_create(sections.ldap) in the global ldap_section. From there, set_connection_dn, auth_ldap, ldap_refresh and ldap_timer each read it and return early when it is null. ldap_configure ignores its hook argument, and ldap_refresher is started with nullptr. The LdapSectionOff test has to swap the global in and out just to exercise the disabled path. Other stages, such as cprofiles and cache, are already handed their section through sections.X.get() or the hook's self pointer. LDAP is the odd one out.

My plan is to have set_connection_dn, auth_ldap and ldap_refresh take a const LdapSection& and drop their null guards. ldap_configure casts its self pointer, and the hook is registered with sections.ldap.get(). ldap_refresher casts its void* argument, and config starts it with sections.ldap.get(). The directory-profile callback already has to be a lambda, so it forwards *sections.ldap. password_set_directory_verify can no longer take auth_ldap directly because the signature changes, so it gets a lambda that forwards the section too. Dereferencing sections.ldap in those lambdas assumes sections_create has run before any connection arrives, which the startup order should guarantee. sections_create now just creates the section without keeping the result.

ldap_timer loses its null check, but it takes no section. I still need to check whether it, or whatever it calls, reads the global anywhere. The same goes for the declaration in the header and any remaining users, before the global itself can go. The test should build a disabled LdapSection locally and pass it to both functions. It should check that set_connection_dn returns -1 and clears a stale DN and profiles, and that auth_ldap yields NoVerdict, with no global left to touch.